The toolkit has no way to create an up-down (spin) control tied to an edit box, or to set and read its value. Dialogs need one with a range, and a value outside that range must stop at the nearest end. Today, a large value can wrap at 16 bits and land inside the range.

The header declares factories for edit boxes, combo boxes, images and pages, each backed by a row in the control-kind spec table. I need an up-down factory that attaches a buddy window, sets a 32-bit range and sets a starting position. It follows the same pattern: a new spec row for msctls_updown32 with right alignment, set-buddy-int and no thousands separators, created through MakeControl after the common-control class is initialised. The position has to go through the 32-bit messages. A 16-bit position would turn 65543 into 7, which falls inside a 0–9999 range and would pass unnoticed. Callers may compute values that overflow int, so the setter takes an int64_t, which means the header needs cstdint.

I'll clamp the value myself against the control's current range, read back with UDM_GETRANGE32, instead of trusting the control to do it. The clamp lives in a pure helper next to the spec table so it can be unit-tested without a window. It must accept a reversed range (lower above upper) and the extreme values INT64_MAX and INT64_MIN. Tests should cover those cases. A windowed test should check that 65543 gives 9999, that -3 gives 0, that the buddy's text matches the position, and that the control gets the expected style.